Several test sources, and at least one non-test source, do not match the project's formatting style. Trailing comments in table-style test cases are misaligned. Some brace-initialized case lists are split one entry per line where the style packs them, and others are packed where the style splits them. One error-message return runs past the line limit. As a result, running the formatter produces spurious diffs, and a format check would flag these files. The goal is for the formatter to leave these files untouched, with no change to behaviour or test meaning.

Right now the case tables in these tests have drifted from what the formatter produces. In the `IsUnderEnvFolder` cases, the Greek final-sigma comment and the U+FFFD comment sit in a different column from what the formatter picks. The `TrimTrailingSeparators` table pads its entries with uneven spacing. The `HostileNamesGetAReport` name list has one entry per line, where the style packs them into columns. In the `FontWarning` table, the long "floods standard error" entry puts its concatenated shell command on the same line as the description. The other test file has the same kinds of drift, and in `find_problem` the git-checkout message is built on a single line that is too long. These files were probably edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the affected files and take its output exactly as it comes. I won't hand-tune the layout, because anything I adjust by hand just drifts again on the next format run. The aim is a fixed point of the formatter, not my own idea of neat alignment. The edit is whitespace and line breaks only.

The edge cases are the literals. The hostile names include `std::string("nul\0inside", 10)`, invalid UTF-8 bytes, and control-character escapes. These have to stay byte-for-byte identical; only their position on the line may move. Adjacent string literals in the shell command get re-wrapped but still concatenate to the same text. The same goes for the two pieces of the git-checkout message joined with `kChooseAnother`. Each trailing comment must stay on the same case it describes, because these comments explain why a case expects what it does. That matters most for the final-sigma and U+FFFD cases, where the comment is the only explanation.

Other files may carry similar drift. Formatting the whole tree once is probably better than fixing only the ones I notice. No new test is needed. The existing tests should pass unchanged, since no values move. Running the formatter in check mode afterwards should report nothing for these files, and that is the check I rely on.